MemTable exposes its internals (dim, text_index, duroro, vectors, payloads, id maps, next_id, property indexes) as public data members. Any code can mutate them and break the store's invariants, for example by editing the text index without rebuilding its runtime. The goal is for MemTable to own its state behind a proper interface. Production code should read it but not change it directly. Tests should still be able to set up stores by a deliberate route.

Today this test reaches straight into MemTable fields. It passes `s.dim` to sanitize_config and calls `s.text_index.add_text(...)` followed by `s.text_index.rebuild_runtime()` to seed text for the size test. Once MemTable's members become private, those lines stop compiling. The sibling test files are being moved over in the same way. Read-only uses become const accessors such as `dim()`, `text_index()`, `duroro()` and `vectors()`. Rebuilding the text runtime goes through a MemTable method, `rebuild_text_runtime()`, so the table controls when derived state is refreshed.

Some tests still need to write state that has no public mutator: adding text per id, setting next_id, erasing payloads. I'd rather not add public setters just for tests. Instead, a single test-only helper in memtable_test_access.hpp, which MemTable probably befriends, returns mutable references. Here that means `MemTableTestAccess::text_index(s)`, then `s.rebuild_text_runtime()`. This keeps the write path deliberate and easy to find. Every test file that touched these members needs the include, and each must be checked for missed direct accesses. The behaviour under test must not change. Huge search sizes should still give the same result as node-count sizes, with and without `build_duroro_impl()`. The text seeded through the helper must still be visible to `recall_text_ranked` after the runtime rebuild.